The counter rate is computed from the sample's wall-clock time in milliseconds. That time is taken for the whole sample, not for the moment the counter value is read. Because of this the rate jitters with the time spent on the other reads in the sample, such as the mode read before the counter. It also goes wrong when the system clock steps, and millisecond resolution is coarse on short intervals. The rate should be timed against the counter read itself, using a monotonic clock at microsecond resolution, so that it stays steady and correct.

Right now TRychlostCitace::Dalsi divides the counter difference by V.Cas minus the previous Cas and scales by 1000. Cas is the local wall-clock millisecond time of the whole sample (MistniCas). Inside CtiVzorek, the mode is read first, then the Mezi() callback runs, and only then is the counter read. So Cas is only loosely tied to the instant the counter was latched, and any variation in the earlier exchanges shows up as rate noise. Wall-clock time can also jump. A backward step just suppresses the rate through the V.Cas > Posledni_->Cas guard, but a forward step silently produces a wrong rate.

I'll give TVzorek a separate time base for the counter, CitacUs. It is a steady_clock reading in microseconds, taken as the midpoint of the counter exchange: sample just before the counter's Cti, sample after it, then average the two. The midpoint is the best estimate of when the device answered without knowing the bus latency split. I keep Cas as it is, because it still serves as the displayed wall-clock timestamp. Converting it to a monotonic clock would break that meaning. TBod stores Us in place of Cas, and the scale becomes 1e6.

As for edge cases, CitacUs defaults to 0 on samples that never reach the counter read. Those samples return early anyway, since Citac or Mod is empty. If the counter read fails, Citac stays unset, so the timestamp is never used. The strict Us > previous guard still rejects a zero interval. The mode-equality check and RozdilCitace's wraparound handling stay untouched. A test should feed two samples with known CitacUs values whose Cas values disagree, and confirm that the rate follows CitacUs.